ProcessListView has a public CurrentItem() that the application itself never calls; only tests read it. The widget's interface should lose this test-only accessor, and the tests, including the fuzzer, must still check which row is current, with 0 meaning none.

Today CurrentItem() returns positionOf(selectionModel()->currentIndex()), so it reports the current row as a list position, or 0 when there is none. Every caller is a test: the process-race test, the refresh, termination and sorting tests, and the fuzzer. Keeping it on the view only to serve them widens the public interface beside setCurrentItem and FirstItemShown. I'd rather delete it from the header and source and give the tests one shared helper that reads the current row from the view they already hold. That is better than keeping the method and marking it as for tests only, and better than each test working out the position itself.

The helper has to keep the same meaning: a 1-based position in the list's order, and 0 for an empty list or when there is no current index. The race test pins down that second case. After the folder is removed and cmdRefresh runs, the list is empty and the current row must read 0. Before that it must read 1. The refresh test file, the race test file and the fuzzer need the new include; the termination and sorting files get no new include. I still need to confirm that the helper gets the position through the view's public API, and not through a private positionOf.